The FAT label test fixture builds and deletes its own scratch directory with mkdtemp and remove_all. Other tests share a temporary-directory helper for this. Move the fixture onto that shared helper so cleanup works the same way everywhere and the fixture carries less boilerplate.

Today FatImage::SetUp skips when dosfstools or mtools are missing. Otherwise it builds an "orvik-label-XXXXXX" template under the system temp directory, calls mkdtemp, keeps the result in dir_, and points image_ at card.img inside it. TearDown removes the tree when dir_ is non-empty. This duplicates what orvik::test::TempDir already does for other tests. It also does not check mkdtemp's return value: if mkdtemp fails and returns null, building a std::string from it is undefined. I plan to hold a TempDir member, scratch_, and initialise dir_ from scratch_.str().

Declaration order matters. scratch_ has to be declared before dir_ so it is built first, and it is destroyed after dir_. TearDown can then go, because the member's destructor does the cleanup. SetUp still sets image_, since dir_ is filled in by then. One change in behaviour: the directory is now created in the constructor, before the skip check. Skipped runs probably just create and remove an empty directory, which is harmless. The shared helper's naming and error handling still need a look. The existing label tests cover this, with nothing new to pin down beyond them still passing and leaving no leftover directories.